Two of the effects tests, the single render-target overlay test and the two-pass overlay test, each repeat the same dozen lines. Each checks that exactly one screenshot was saved, loads it, checks that it is window-sized, and unpacks its pixels. There is also a small leak: when the size check fails, the test returns early and the loaded image is never freed. I want one shared way for these tests to read the single screenshot of a frames rendering. It should report clearly what went wrong and never leak the image, so that further screenshot tests are easy to add.

Both tests render with dsys::render_demo into a named directory, either "frames" or "two_pass_frames", and call screenshots() on that directory. They ASSERT_EQ that there is one file, call load_image on it, and ASSERT that the pointer is non-null and that w and h match win_w and win_h. Then they define an `at` lambda that indexes pix[y * w + x] and splits the 32-bit value into an Rgb. The raw buffer is released by free_image only at the very end, after the EXPECT_RGB checks.

The cleanup is fragile because of the ASSERT macros. ASSERT_EQ returns from the test body, so if the width or height is wrong the buffer that load_image returned is leaked. The EXPECT checks after it do not return, so the free at the end is reached on that path. The real problem is the early exit between the allocation and the free, and it exists twice because the code is duplicated.

I'll write one helper returning testing::AssertionResult that takes the directory name and an output vector of Rgb. It fails with a message for each case: the number of screenshots when it is not one, the file name when it does not load, and the file name plus the actual size when it is not win_w by win_h. In the size case it calls free_image before returning. On success it copies every pixel into the vector, top row first as the buffer is laid out, and frees the image right away. The caller then holds only a std::vector, so nothing needs freeing later and an early ASSERT cannot leak. I prefer this to a small RAII wrapper around the raw pointer. The tests only ever read Rgb values, so copying once costs little and keeps the test bodies plain. Returning an AssertionResult, rather than asserting inside a void helper, means ASSERT_TRUE at the call site actually stops the test and prints the helper's message. A fatal assertion inside a helper would only return from the helper.

For edge cases, the size check has to come before any indexing, because the `at` lambdas will index with win_w instead of w. That is correct only because the helper has already checked that w equals win_w. The pixel loop runs over w * h as unsigned long, matching the types load_image hands back. The colour extraction stays exactly as it was, shifts of 16 and 8 masked with 0xff, so the expected colours in both tests do not change. The helper clears the output vector before filling it, so reusing a vector gives no stale pixels.

The call sites shrink to declaring a vector, calling ASSERT_TRUE on the helper, and a one-line `at`. Both trailing free_image calls go away, and dsys::end_demo still runs at the end as before. The screenshots() helper already takes the directory name, so nothing else in the file should need to change. Other tests that load screenshots by hand are probably worth a look to see whether they can use the helper as well.

There is no new behaviour to test. Both existing tests should still pass with the same EXPECT_RGB points: the quadrant centres, the pixels next to the window corners and middle lines, and the two-pass grey and yellow checks. What these tests pin down is that the helper reads pixels in the same orientation and channel order as the old inline code.